Routing a track as a long run of tiny alternating steps (a staircase) should fuse into one swept solid whose volume stays consistent. Today this is only checked for the existing staircase shape. Steps that are taller than wide should also be covered, so a regression on uneven steps gets caught.

The test RetracedAndSteppedTracksAreOneSweptSolid runs a table of path generators through RoutingManager::fusedRouteShape on a polyline. Each row has a name, a generator, a step count, and two more numbers. It measures the volume of the small version with TestSupport::volumeOf and compares the rows against it. Right now the rows are "retraced 100" and "staircase 2000". A staircase with unequal legs stresses the fused shape differently, because consecutive swept segments overlap unevenly. Whether fusedRouteShape handles that case correctly still needs a look. The test is the place to pin it down.

I'm adding a generator, steepStaircase, beside staircase. It starts at (0, 0, 1) and alternates steps of 0.1 along X on odd indices and 0.3 along Y on even ones. That makes each step taller than wide. I add a "steep staircase 2000" row that reuses the staircase row's numbers (2000, 6, 2), so it meets the same expectations. This is better than changing the existing staircase, which would lose the current coverage. The row should show that the uneven steps still give one solid with the same volume behaviour as the other stepped tracks.